The test recording builder tracks where each record ends and its stamp, but it does not keep the bytes of each record. Tests of the replay index and player need those bytes per record to check what was read, in step with the other per-record data.

Today the Built struct holds the whole Recording, ends (with ends[0] = 0) and times. The add lambda appends to rec, ends and times. After building, a loop pops ends and times while ends.back() exceeds rec.bytes.size(), so the lists match a recording cut short. Tests of the index probably want to compare what a seek or the replay tap delivers against the exact record that was written. They could slice rec.bytes between ends[n-1] and ends[n], but keeping each record's own bytes is simpler and avoids off-by-one slicing.

I add a records vector of testrec::Bytes and push each record in add, next to ends and times. The trimming loop must pop records too, or the vectors fall out of step. records has no leading entry, while ends starts with 0, so records[i] is record i+1. I should check that callers index it that way. A test should check that the records still line up with ends and times after a truncated build.